Right now the CLI's -o option for export, dump, compare, report and download will accept the flight library's own path and overwrite it, and every stored flight is lost. Any output path that resolves to the library, or to SQLite's files beside it, should be rejected with a clear error before anything is written.

Today exportFlight and dumpFlight (and also writeReport, compare and download) call checkCanWrite with only the output path. That check looks at whether the folder can take a new file and how the target is written, since a regular file is written beside the target and renamed over it. It has no idea where the library is. So when -o names the library, the rename replaces the database. The fix is to pass libraryPath(line) into checkCanWrite at every call site and throw OutputFileError ("it is the flight library …") before any other check. I'm doing it in that one shared place instead of in each command, so no command can forget it.

Comparing the raw strings would miss symlinks and relative paths, so I compare canonical paths. That also means a nonexistent output never matches. I also compare against the -wal, -shm and -journal files, because overwriting one of those corrupts the library too. The tests should cover compare, export and dump with -o set to the library path, expecting exit code 1 and that exact message.